When thousands are grouped with a space, justified report lines mistreat amounts. The justifier widens the space inside a figure like any word gap, so "220 670,00" can print as "220   670,00" and read as two numbers. The wrapper may also break a line between a figure's groups, leaving "220" at one line's end and "670,00" at the next line's start. Amounts in justified text should print as one word: their groups stay one plain space apart, on one line. A figure should be split only when the line offers no other space to break at.

Right now JustifyReportLine counts every plain space in the line as a gap and spreads the extra width over all of them. WrapReportLine walks back from the fitting length to the last space and cuts there. Neither function can tell a word gap from the space between thousands groups, which is a plain space once SpaceThousandsSeparator is on. So a figure falls apart in both places. In payment certificates and other justified paragraphs that is a real misreading risk, because the reader sees two amounts.

I'll use IsFigureSpace from the new figuretext header. It answers, for a position in a string, whether that space sits inside a figure. In the justifier I count and widen only spaces that are not figure spaces, using one isGap lambda so the count and the distribution loop cannot disagree. The loop becomes index-based, because the test needs the position and not just the character. If the only spaces in the line are inside figures, gaps is zero and the line comes back unchanged.

In the wrapper I keep searching backwards for the last real space. Along the way I remember the rightmost figure space, because forbidding the cut outright would strand a line that holds nothing but a long figure. I fall back to that figure space only when no real cut exists, that is when cut is not greater than zero. A real space at index zero is no usable cut either, which is why the condition is cut <= 0 and not cut < 0.

The rich-text print and preview paths need the same guarantee. Those callers go through KeepFiguresWhole in their own files. Tests should shift a figure across every position of a justified line, for one, two and three thousands groups. They should check that each figure prints intact with single spaces on one line, in both the certificate report and the editor printout, and that the edited document text is not altered.